The roster line-up window carries its own copy of the cell-editing behaviour: which keys move the edit box and how, how the grid scrolls with it, and how the box is kept over the current cell or hidden while that row is scrolled away. The other line-up windows are meant to behave the same way, and separate copies drift apart. I want one shared behaviour for all of them, with the roster window's keys working as they do now. Page Down on a grid shorter than one screen should also never ask for a top row below the first data row.

Today frmRoster does all of this itself. Form_KeyDown switches on the key with miEditRow, miEditCol and the grid's topRow. Tab and Backtab step right, wrap to column 0 of the next row, and scroll by one once the row is more than SCROLL_AFTER below the top. At the last cell they go back to row 1. Page Up and Page Down jump SCREEN_ROWS rows. Home and End go to the first or last column. The arrows step by one and return false at the edges, so the key goes on to the text box. fmMoveInput pulls a target row back into view before committing the typed text, and fmPlaceInput maps the cell rect from the viewport into form coordinates, parking the box above the form when its row is not visible.

None of that depends on the roster: it needs only a Grid, the edit position, the last column and a way to move the box. So I am putting it in a shared platform unit beside Grid, as three free functions. One handles the keys. One picks the visible row for a target. One places the box. The roster form then only delegates. I am passing the move step as a callback instead of having the helper write into the grid. Moving the box is the form's own logic: committing typed text, clamping, the mbBusy guard. Each window keeps that part, and the shared code decides only where to go. A base form class would also have worked, but it would tie every line-up window to one inheritance chain for what is really three small pieces of logic. SCREEN_ROWS and SCROLL_AFTER move into the shared unit, since only the key handling uses them.

The helper works out the last row as grid.rows() - 1, where the form used its own lastRow(). I believe these match for the roster grid, header at row 0 and data from row 1, but I still need to confirm that lastRow() is not counting something else. fmMoveInput still clamps to std::max(1, lastRow()), so a small mismatch would be caught there. It would still change when Down and Tab give up or wrap.

Page Down gets a small fix. When top + SCREEN_ROWS reaches rows() - SCREEN_ROWS, the old code set the top row to rows() - SCREEN_ROWS. On a grid with SCREEN_ROWS rows or fewer, that value is zero or negative. I clamp it to at least 1. After either branch I also move the box to whatever topRow the grid reports, not to the number I asked for. If the grid clamps or adjusts a top row, the box then follows the real view. The other keys keep the old conditions exactly: Up scrolls only when the row is the top row, Down and Tab scroll only past SCROLL_AFTER, and Left, Right, Up and Down hand the key back at the edges.

In the form, the includes gain the new header and the two row constants go away. The LAST_COL computation stays where it is and is passed in. fmPlaceInput keeps its name and comment but becomes a single call, with the form passed as the target for mapTo. The other line-up windows should move to the same calls. I still need to check each of them for local differences before switching it over.

Tests can drive the helpers on a Grid with a known row count and top row, using a recording callback. They should check that Tab at the last column wraps to column 0 of the next row, and at the last cell resets the top row to 1 and moves to (0, 1). Down should scroll by one only when row - top exceeds SCROLL_AFTER. Page Down on a short grid should leave the top row at 1. Left in column 0, Right in the last column, Up in row 1 and Down in the last row should return false without calling the callback. For the row picker, a row above the view should map to the top row, and one below should map to the lowest visible row.